The gallery always opens on its first page, so there is no way to launch it straight onto another page such as the new Search page. That makes screenshots and scripted checks of those pages awkward. Let the command line name the page to show at start, and fail clearly if the name is unknown.

Today main parses --library, --settings, --design, --screenshot and --log, builds the window, optionally enters design mode or loads settings, then shows it. The window has a tab widget, pages_, holding "Controls" and, with the other work, a "Search" tab. Nothing selects a tab from outside, so a screenshot run always captures the first page. I want a --page option that takes a title. The window owns pages_, so matching is done there in showPage rather than in main, which only checks the result. Matching ignores case and strips '&' mnemonics from tab text. An unknown title gets a warning that lists the real page titles, and main then returns 1 without showing the window.

The option goes in before show() and after settings load. That way a page chosen on the command line wins over anything settings might restore, and the screenshot step sees the chosen page. I add it with a separate addOption call next to the existing list; that works the same either way. A test should pin down that "search" selects the Search tab, that an unknown name exits with status 1, and that omitting --page leaves the first tab current.